When a user's photo is applied to the face model, the skin around the brows and lips still shows the shipped head texture, because only head-textured triangles facing the camera get the photo. Those triangles lying in front of the eyes also need the photo painted on, so the face looks consistent.

At present Face_Model_Head_Triangles reads the text of the shipped data/models/face.dat and returns the head-textured triangles that face the camera: the sides of the nose, the jaw's underside, the temples. Each one comes back as a HeadTriangle holding its corners in head-texture texels and in the model's x/y plane, and the photo is painted into those texel areas. Head-textured triangles that do not face the camera but sit in front of the eyes, the skin round the brows and lips, are left out. They therefore keep showing the shipped skin next to the photo.

I am widening the selection so a triangle qualifies if it faces the camera or lies in front of the eyes, and updating the header comments to match. The signature and HeadTriangle stay the same, so callers need no change. I still need to look at how "in front of the eyes" is measured in the implementation, probably by comparing depth with the eye positions. I also need to check that triangles which pass both tests are not returned twice. A test should check that brow and lip triangles from face.dat now appear in the output, that the earlier camera-facing ones are still there, and that head-textured triangles behind the eyes that face away from the camera stay out.